The import menu opens the import file chooser (frmImp) for every import type, including ones that have no working import path. Only the types that actually import should open the chooser. Picking any other type should just close the menu, so users never land in an import that can't finish.

Right now CmdImenu_Click turns the button index into a code with index + 1. It builds a caption and unconditionally shows frmImp with importChooserPresets, then closes. It locks the pattern when the code is 4 through 7. The other entry point, the import() helper that builds a WindowCommand, likewise always returns a frmImp command. So the gate has to live in one shared predicate, importTypeOpens. It is true for codes 1 to 3 and code 8. Both callers then agree: the menu skips the show call but still closes, and import() returns an empty optional.

Putting the check inside importChooserPresets wouldn't work, because that function only builds presets and can't suppress the window. I keep the existing code >= 4 && code <= 7 lock expression as it is. With the gate in place it is false for every code that opens. Every caller of import() probably needs a look now that it returns an optional. A test should pin down that codes 1 to 3 and 8 open the chooser, that 4 to 7 and any other code do not, and that the menu closes either way.